A server that floods terminal-type requests, with or without compression, makes the telnet layer answer everything it reads in one pull. The answers pile up without limit whether or not they can be sent, so a server that never reads can grow the client's memory. Answers should come out in bounded pieces per pull, so the reader can stop pulling while the answers are stuck. Every request should still be answered in the end.

Right now Pull in TelnetLayer stops only when the layer breaks or when the byte budget kPullBudget, which counts stream bytes looked at, runs out. A single request such as IAC SB 24 1 IAC SE is six bytes, but its terminal-type answer is larger. So one pull can queue answers far beyond what it consumed, and the reader can do nothing about it until the pull returns. Inflated data makes it worse, because a small compressed read expands into many requests. I will add a second limit: record m_replies.size() when the pull starts, and leave the loop once the pull has produced kPullReplyBudget bytes of replies. The check runs before each step, so the last answer can go over the budget. That is why the test allows a margin of 64 bytes. I am not lowering kPullBudget, because that would also slow ordinary text, and bounding the answers directly is what lets the reader compare its send backlog against kSendBacklogLimit before it pulls again.

The unit test feeds DO 24 followed by 400000 requests, both raw and behind kStartCompression. It loops while HasPending(), calls Pull(32717) each time, and checks that TakeReplies() never returns more than the budget plus that margin. It also checks that the total answered is above 400000 × 10 bytes, so nothing is dropped and the work is only spread over more pulls. The reader side, which stops pulling while the backlog exceeds the limit and drops a server that never reads, is exercised end to end with a stall timeout.